The launch-to-first-frame benchmark measures more than it should. Each timed iteration also builds the headless screen, and at the end of the iteration the screen and launcher are torn down while the clock is running again. So screen setup and teardown costs inflate the numbers. The measurement should cover only opening the app, launching it and rendering the first frame.

In launchToFirstFrame, timing resumes right after the data folder is reset from the seed. Then a HeadlessScreen is constructed inside the timed region. After the render, timing pauses for terminate, the launcher reset and FeedArchiver::waitForPendingWrites, and then it resumes. The screen and the result of AppLauncher::open are locals of the loop body, so their destructors run at the end of the iteration with the clock running. Construction and destruction of both therefore count toward the result. Having the reset inside the pause is not enough, because the screen's destructor still runs after ResumeTiming.

I plan to hoist both objects out of the loop: a std::optional<HeadlessScreen> and a std::unique_ptr<AppLauncher>. I reset both and emplace a fresh screen at the top of each iteration's first paused section. The app is reset before the screen, because the screen holds its window. The old launcher->reset() goes away. After the loop I reset both again, so the last iteration's objects are freed in a fixed order. On the early return through SkipWithError, the two objects are destroyed as the function returns, in reverse order of declaration, so the app still goes first. I assume the open result supports std::move(opened).value() producing the unique_ptr; that still needs checking. A useful check is that timings drop and stay stable across folder counts.